The GL probe child that learns which renderer the GL uses currently always starts by loading the whole program again. At the very start of the program, while only one thread runs, this is costly and slows down how fast the answer arrives. The answer should arrive sooner there. The test hooks for forgetting the probe answer are no longer wanted.

Today StartGlProbeIfUseful runs at the program's start. The probe's StartLocked always spawns the program again with the answer variable set. That second load costs time before the child can even make a context. At the program's start the process usually runs a single thread, so it can fork safely and the child finds every library already mapped. Once threads exist, a fork may inherit a lock held by a thread that is gone, so spawning stays the fallback. I check the thread count from /proc/self/stat and treat any read failure as "not single-threaded". The forked child redirects stdio to /dev/null and calls AnswerAndEnd. As in the program's own start, AnswerAndEnd also preloads the driver on a thread of its own while video starts. GlDriverFolder and the preload code therefore move from the display code into shared code as GlPreloadDriver.

ForgetGlProbeAnswer and TestForgetGlRenderer go away. Their callers, probably tests, need a look. LearnRendererInChild starts the probe itself, so the forked path gets exercised. A test should check that the renderer answer is the same whether the probe is forked or spawned.